The crash-safety test kills the program again and again while it saves notes. It checks that saved notes survive, but it never looks at what the killed copies leave in the folder. Stray temporary or partial files could pile up unnoticed. The test should count these leftovers, report them, and fail when there are more than a killed save can excusably leave.

Today crashSafety copies the helper into the folder and kills it 200 times. After each round it reads wydarzenia.json and checks that every day holds a note at least as new as the last completed save. The only thing it logs is the kill and save counts. Anything else in the folder is ignored, so a save path that litters temporary files would still pass. The shared test support is gaining a Leftovers helper, also used by tst_Copies::changesAtOnce. Its collect call counts every entry except the kept names, sorting each into whole JSON objects, empty files or others, and then deletes it. Because of that deletion, the next round counts only what is new.

I call collect inside the loop, after the round's checks, and keep the helper's file name and wydarzenia.json. I add the summary to the existing qInfo line and finish with QVERIFY2 on fault(). That allows at most one whole note file over the run, and one empty file but only on Windows. Cleaning up per round keeps one leftover from being counted twice.